The HDR bench's header comment says a burst cannot tell the camera's curve, so both the merge and the instant frame are read through the standard curve. Bursts now recover a curve from their frames' noise. The comment needs to say that instead, so readers interpret the burst scores correctly.

The bench's opening comment explains how the scores should be read. For bursts it claims the response curve cannot be known, so the standard one is used. It also says that curve's mismatch with the camera's dominates the error of both the merge and the instant frame against the truth. Once the reference merge estimates the curve from the noise of equally exposed integer frames, that claim is wrong. The burst test now expects a fitted response that is closer in shape to the generator's curve than the standard one. The noise-based fit can still fail, and it is less reliable than a bracket's mapping between frames, so I shouldn't claim the mismatch disappears.

I'll rewrite the sentence to say a burst tells the curve only through its noise, less surely than a bracket does. The remaining mismatch still weighs on both the merge and the instant frame, so I'll soften "dominates". I'll keep the note that bursts also show the merge's gain against the noise-free instant frame read through the same curve, because that comparison is still made. Only the comment changes here; the bench logic stays as it is.